Saving a large scan now copies the point buffer in slices on a file thread while the listener keeps appending. Today each append past the cap drops the oldest point, so a save in progress can capture a shifted, inconsistent buffer. The buffer must stay put while a save copies it.

At present appendBounded pushes the point and, once the deque holds more than maximumPoints, pops exactly one point from the front and counts it in log.evicted. That is fine for a single locked copy. It breaks a snapshot taken a slice at a time under repeated holds of the points lock, because the front moves between slices and the saved indices drift. So while log.holds is above zero, I skip the pop, count the skipped drop in log.deferred and return false. The last snapshot to end then drops the deferred points. That release logic probably lives in BufferSnapshot and still needs writing there.

clearBuffer and replaceBuffer swap out the whole contents, so any pending deferred drops no longer refer to anything. Both must reset deferred to zero along with bumping generation. A test should pin down three things: with a hold active, appends past the cap grow the buffer and count deferred. Without a hold, eviction is unchanged. A clear or replace zeroes deferred.